Long runs such as network training or tiled inference over big images cannot be stopped from the view. A user who starts one by mistake has to wait for it to finish. Such runs should stop cleanly at a safe point when the user asks, leaving nothing changed, and callers should be able to tell that stop apart from a real failure.

The progress interface is the only channel an algorithm has back to whoever drives it. Today it only reports forward: messages, fractions, and intermediate images through the virtual intermediate(), which does nothing by default. Nothing flows the other way, so a long run has no way to learn that the user wants it to stop. I will add a virtual cancelled() const that returns false by default. The null progress, terminal runs, tests and benchmarks then never cancel, and only the view needs to override it. The alternatives are killing a thread or adding a flag parameter to each long algorithm, and both are worse. Progress already reaches every long run.

A run that notices cancellation has to unwind without finishing. A distinct exception type, Cancelled, derived from std::runtime_error, lets callers treat it as "stopped, nothing changed" instead of an error dialog, while generic std::exception handlers still catch it. Only runs that can stop cleanly, between training steps or tiles, should check the flag and throw. Anything that writes partial results must not. A test should pin down that the default is false and that a progress returning true makes such a run throw Cancelled, not some other error.